Source files have no licence marker. Their formatting also drifts: trailing comments are padded to different columns, and continuation lines are indented in more than one way. Each file should declare GPL-3.0-or-later in a machine-readable header and follow one consistent layout. That lets licence scanners and a formatter work without producing noise.

This header declares DisplayInfo, WindowInfo and a failure type for screen sources. It has no licence line at the top; the other headers, sources and tests don't either. Within WindowInfo, the trailing comments on id, title and applicationName are padded to one column. Those on frame, contentRect, layer and onScreen are padded to the same wide column, even though the processID line between them carries no comment. Other files wrap long calls and lambdas with a fixed four-space continuation instead of aligning with the opening parenthesis. That is probably hand formatting that no tool enforces.

I am adding an SPDX GPL-3.0-or-later line as the first line of every file, above the pragma once or the includes. Then I reformat mechanically so that trailing comments align per contiguous block and continuation arguments align with the open bracket. I do this for the whole tree rather than piecemeal. Nothing semantic changes: member names, default values like layer = 0 and onScreen = false, and comment texts stay as they are. The existing tests should pass untouched.